The soak test reports "PC temporary file" leftovers for any file in the PC upload or download folders whose name has a tilde anywhere in it. Legitimate user files with a tilde in the name get flagged as failures. Only the program's own temporary files should count as leftovers.

Right now, checkUploaded and checkLeftovers scan the PC folders (pcUp_, and in checkLeftovers also pcDown_) with namesIn, and flag any name where find('~') finds a character. That is too broad. The soak traffic can include ordinary names with a tilde, such as 8.3-style short names or user files like "report~1.txt". Those end up in leftovers_ as false mismatches. The temporary files the transfer code writes probably all begin with ".~vsk-", so the check should be a prefix test, n.rfind(".~vsk-", 0) == 0, rather than a search for the character anywhere in the name.

I'm keeping both call sites identical. I'm not adding a helper yet because the two checks are one line each. I still need to confirm that the writer really names its temps with exactly that prefix, because otherwise real leftovers would slip through. A test should put a tilde-containing regular file in the upload folder and expect no mismatch, and a ".~vsk-" file and expect one.